The memoised header reading is thrown away whenever it meets any of the tool's own preprocessor pragmas. The defines file that every context reads declares the compiler's standard include directories and type modifiers through such pragmas, so the reading that includes it is never reused. Each context therefore reads its headers again, which costs time for no benefit. Such a reading should be reused, and the reuse must leave the same standard directories and type modifiers in effect as a fresh reading would. Other pragmas, and a directory pragma met after an include, must still force a fresh read.

Today `do_pragma` calls `pp_memo_spoil` for every preprocessor-layer pragma met while recording, so the reading is never kept. That is the right call for most pragmas, because their effects go beyond the macros. Two handlers are different: `include_standard_dirs` and `declare_type_modifier`. They depend only on their operand, the include chain and the type modifiers. Releasing a table empties the chain and the modifiers, so spoiling is not needed, but the effect has to be repeated when the reading is reused. I plan to record these pragmas in order, each with its operand, in the `Reading`, and have `apply` call each handler again. Replaying the handler is simpler and more faithful than taking a snapshot of the directory chain and modifier set and restoring it.

The edge case is position. Once the reading has included a file, the chain may still hold that file's directory node, and a directory pragma could find it there. A replay would not reproduce that state, so if `searched` is already set when the pragma is noted, I mark the recording spoiled. Before any include, the only directory in the chain is the includer's, and that is still present at replay. The header declaration and the comment at the top of the memo file both need to describe this.

The tests should cover the following. A release followed by a reuse must bump `pp_reused_includes` by one. It must bring back `__quiet` as a type modifier, and a `#include <sys.h>` must find the file through the replayed std directory. A directory pragma that follows an include must still cause a fresh read, and so must `stop_analyse`/`start_analyse`. The driver test's defines file should also carry both kinds of pragma, so the include-section reuse is exercised with them.